When the reliable-message outbox database has to be reopened during a run, after it was unusable at init, a damaged database file is not recovered the way it is at startup. That file can stay unopened and outbox entries go unstored. Reopening should salvage a broken database just as init does, and still keep the file private to the player because entries carry their login token.

Right now game_reliable_init calls db_open_salvaging and then chmods the file to SAVE_PRIVATE_MODE if b.db.db is set. reopen, which runs later when the database was not usable, calls plain db_open and then make_private. So the two paths differ. A broken file gets salvaged at init but not on reopen. The chmod-and-warn code also lives in two places with the same message.

I'll fold both into one helper, open_db, that opens through db_open_salvaging and chmods only when that returns true. Both game_reliable_init and reopen will call it. reopen keeps its guard that b.db.db is null and the path is non-empty. I'm relying on db_open_salvaging's return value and not on checking b.db.db afterwards. That is probably equivalent, but I should confirm it returns true exactly when a handle is open. The error message text stays the same. A test should corrupt the outbox file, force reopen, and check two things: the database comes back usable, and its mode is private.